The command-line tool can export contacts as vCard or as a CSV file for spreadsheets, but it has no way to produce an Excel workbook. When a CSV is opened in Excel, numbers are read as numbers and lose their leading zeros, which breaks phone numbers. Users want a subcommand, export-xlsx, taking a database and an output .xlsx path. It should write every contact into a right-to-left sheet where every cell is stored as text, so numbers stay exactly as entered.

Today every export subcommand goes through exportTo, which passes a ContactExchange::Format to ContactExchange::exportFile and prints how many contacts were written and where. An xlsx workbook is not a line-based text format like vCard or CSV. It needs its own writer, one that produces a right-to-left sheet and marks every cell as text. I think that is better kept in a separate XlsxExport unit than added as another Format value inside the exchange code. So I add a small exportXlsx handler that calls XlsxExport::write with the database path and the output path. It keeps the same success message as exportTo, with the count and the native-separator path, so the output looks the same for every export.

The subcommand table entry follows the CSV one. It has the name export-xlsx, the argument hint "DB OUT.xlsx", a Persian summary, an English description, and exportXlsx as the handler. I need to check that the argument count is enforced from the hint the same way it is for the other commands, since the handler indexes arguments[0] and arguments[1]. XlsxExport also has to be added to the build. A test should write a workbook from contacts whose numbers start with zero and confirm the cells keep them as text. It should also check that the sheet is set right to left and that the returned count matches the number of contacts.